Opening an options or settings file currently accepts values that the matching input field would refuse: a stop time or error limit of 0 or less, a negative dt increment, a temperature no Celsius entry could produce. Loaded settings should follow the same rules as typed ones, keep the current values otherwise, and still apply the rest of the file.

Today each reader applies its own ad hoc check. The opt reader's ApplyOptRecord takes ErrOpt, StopTime, ErrInc, CondScale, LW and RW whenever they are finite, and Temperature whenever it is positive. The ini reader's ApplyIniSettings compares by hand (EditsRef >= 1, LineWidth >= 0, PositiveFinite). These checks drift from the edit table's WithinLimit rules, so a file can load values the edit panel never stores. Temperature is the subtle case. edTemperature is typed in °C and stored with 273.15 added, so the smallest positive Kelvin value it can store is one step of 273.15, which is 2^-44, not any positive double.

Rather than copy each limit into the readers, I want one query in the edit-table header that answers whether the edit named X would store value v. Both readers then defer to WithinLimit. That needs a new limit kind for edTemperature, v >= 0x1p-44. CondScale has no edit, so it stays with its own rule, tightened to positive because a negative factor shows a wrong profile. StopTime and ErrOpt become positive. A test should write a file with StopTime, ErrOpt and CondScale at -1, ErrInc at -1 and Temperature at 5e-324, then check that those fields keep their defaults while DT, the peak width and NX still load. A second pass should check the boundaries: ErrInc 0, Temperature 2^-44 and StopTime 1e-9 are all taken.